Captions (lblLab) and picture buttons (imgBut) are built inline, and only in the detail panel. The status bar needs the same kinds of controls, so it needs a single shared way to create them with a parent, index and geometry. Small colour and language-key helpers should be reusable across forms.

Today buildDetailPanel builds its lblLab captions through a local lambda tied to m_picRmain. The lambda sets the object name with arrayName, the IndexProperty, the language key, the geometry and right-top alignment. It paints the text in CaptionColour and records the label in m_lblLab. The status bar cannot reach that lambda, and picture buttons have no shared builder at all. The palette and key helpers (paintCaption, paintFigure, setKey) are file-local, and so is CaptionColour, and the title list sets its palette by hand. I will turn the lambda into a member, addCaption, which takes an explicit parent widget, so that the panel and the status bar share one path. I will add addImageButton beside it, taking left and top in twips.

The colour and key helpers belong in a shared header used with FormControls, so this file will call setLanguageKey and setColours instead. I prefer a member over a free function because the caption must still be put into m_lblLab, which is member state. The header only needs a forward declaration of QRect. A test should check that a caption under either parent gets the name lblLab(index), its index and key properties, and an entry in m_lblLab that labelText() can read back. It should also check that the window's language key is still 42.